The open counter for a watched file in the end-to-end tests can undercount. When a file is opened twice and nothing drains the events in between, the two opens show up as one. A test that expects two opens of the firmware file, one read by the station and one rewrite by the test, needs an accurate count.

OpenWatch sets up an inotify watch with only IN_OPEN on the path, and Count tallies the open events it reads. inotify merges a new event into an identical one that is still unread at the tail of the queue. So two opens in a row, with nothing read between them, collapse into a single IN_OPEN. The interrupted-station test is about to rewrite fw.bin in place after the station has read it, and it expects Count to be 2. With the current mask that expectation could fail for reasons unrelated to the CLI.

I'll also watch IN_CLOSE on the path. Each open is then followed by a close event, so two IN_OPEN events are never adjacent in the queue and cannot be merged. Count still counts only opens, which Count and Opened have to keep doing. Polling the fd after every action in the test would be fragile by comparison. The class comment should explain why closes are watched but not counted. The test change checks this directly: exactly two opens, one read and one rewrite.